The node class exposes a `broadcopy` member that rebuilds a copy of the whole tree with one node replaced. It only repeats `addchain` level by level up to the root, so it is redundant API. It should go away without losing test coverage that such a walk keeps operand order and leaves the original tree untouched.

`BroadcopyAndCopychainKeepOperandOrder` calls `q->last()->broadcopy(lit("new"))` directly, so the test stops compiling once the member is dropped from `nucleo`. The behaviour it checks is simple to express with the public `addchain`. Start at the replaced node and, while the current node has a parent, set n to `cur->addchain(n)` and climb. Here `den->addchain` yields a new quocient around the new literal, and `q->addchain` then yields a new sum around that. The loop ends at `s` because it has no parent. If the starting node already has no parent, the loop never runs and n comes back as it was. That matches the neighbouring test, which expects `addchain` to return the fresh node when there is no parent.

I'll put a small free helper in the test file, just above the test, so the expectations stay as they are. The test still checks the shape `sum[a,quo[num,new]]`, that `s` is unchanged, and chain soundness. Any other callers of the member, in tests or in the library, probably need the same replacement and still need a look.